Zone command lines are parsed with hand-written scanf-style format strings that have to be kept in step with the types of the command fields by hand. Reading the numbers should follow each field's real type, with format errors still reported as they are today.

Right now `ZoneReader` reads each zone command through `scan` with a literal " %d %d %d %d " or " %d %d %d " pattern into `if_flag` and `command.arg1`…`arg3`. It then checks for exactly 4 or 3 conversions, picking between them with `has_third_argument(letter, dialect)`. The pattern and the destination types are tied together only by convention. If a field's type differs from what `%d` expects, nothing catches it, and a scanf-style out-of-range number is probably undefined. Fixing the format strings alone would leave that coupling in place. So I want a numeric reader whose conversion follows from the argument types and that returns how many values it parsed. That lets the `== 4` / `== 3` checks and the "Format error in …" message stay exactly as they are.

Edge cases to keep: negative values such as -1 must still parse, and leading whitespace must be skipped. Text after the last number is ignored, and zone lines often carry trailing comments. The new reader should probably behave the same, which I still need to confirm. The `V` path through `read_variable` for TbaMud is untouched. Tests should cover three- and four-argument commands, negatives, a trailing comment, a missing field, non-numeric input, and an out-of-range value, which must become a format error.